Cookies picked up while following redirects are kept as one merged string and sent with every later request, whatever host, path or scheme that request goes to. A cookie one site sets can therefore reach an unrelated host further down a redirect chain, a plain-http request can carry cookies meant only for https, and cookies a server expires are never dropped. Each request, including each redirect hop, should carry only the cookies a browser would send to that address, following the usual domain, path, Secure and expiry rules.

Today the cookie handling is plain text. MergeCookies joins the cookies already held with the new ones and runs DedupePieces over the result, so the held string only grows. GetFollowing takes that string as a Text& and sends it on every hop. Nothing records which host set a cookie, what path it covers, whether it is Secure or when it expires. A Set-Cookie from one host goes out to any host the redirect lands on, including a bare IP address or a different domain.

The root cause is that a flat string cannot hold the scope of a cookie. I could keep extending MergeCookies and DedupePieces, but every rule I need depends on attributes those helpers throw away. So I am adding a CookieJar that stores each cookie with name, value, domain, path, a hostOnly flag and secure. GetFollowing then takes a CookieJar& and asks cookiesFor(address) on each hop. How it feeds response headers into takeFrom probably needs a look alongside that. I parse URLs with curl's URL API instead of by hand, since curl is already a dependency and handles the odd forms. The host is lowercased, and a missing or relative path becomes "/".

Parsing goes line by line. Lines may end in CRLF, and the "set-cookie:" prefix is matched with StartsWithNoCase. The first name=value pair is trimmed, and a line with no '=' or an empty name is ignored. With no Domain attribute, a cookie is host-only for the setting host. With no Path attribute, it gets the request's folder: everything before the last slash, or "/" when that slash is the first character. A Path attribute counts only if it starts with '/'.

A Domain attribute loses a leading dot and is lowercased. It must cover the setting host, and a name without a dot is accepted only when it equals the host, so a site cannot claim a whole top-level name. Domain matching never lets an address literal, meaning anything with a colon or made only of digits and dots, match a domain as a name under it. Path matching needs a prefix that ends exactly, ends in '/', or is followed by '/'. Max-Age of zero or below expires the cookie and overrides Expires. Expires is read with curl_getdate. A Secure cookie arriving over non-https is dropped. A cookie with the same name, domain and path replaces the stored one, and an expired one deletes it.

When sending, cookiesFor keeps cookies whose host fits: an exact match for host-only cookies, domain matching otherwise. The path must match, and Secure cookies go only to https. The chosen cookies are stable-sorted longest path first and joined with "; ".

The tests should be parameterised cases. Each starts with a jar that already holds a root-path cookie from the www host, takes one Set-Cookie from some address, and checks exactly what another address receives. The cases cover a same-host request under a deeper path, which gets the longer-path cookie first, and a host-only cookie withheld from a sibling host. A domain cookie should reach subdomains but not an IP address, and a Domain naming a site other than the setter should be refused. I also want cases for Secure over http, Max-Age deletion and path boundaries.